The X11 code that checks whether the screen is composited, and the code that watches for a system tray host, each carry their own copy of the same boilerplate for interning an atom and asking who owns a selection. These copies should be shared, so the logic lives in one place and the two features cannot drift apart.

Today compositorSelection builds the name "_NET_WM_CM_S" plus the screen number and interns it through a hand-written xcb_intern_atom / xcb_intern_atom_reply pair. It frees the reply and falls back to XCB_ATOM_NONE if the reply is missing. isScreenComposited does the same dance with xcb_get_selection_owner and treats a missing reply or XCB_WINDOW_NONE as "not owned". The tray monitor has a private internAtom member with the same pattern, plus an inline owner query in findOwner. I'll move both into a small shared header, X11Selection.h, as free functions that take the connection explicitly. That way the tray code calls internAtom(connection, name) and selectionOwner(m_connection, m_selection). A member function wouldn't fit here, because compositorSelection is a free function with no object to hang it on.

The edge cases must keep their current meaning. A failed intern must still yield XCB_ATOM_NONE, so the early return in isScreenComposited still fires. A failed owner query must still yield XCB_WINDOW_NONE, so the comparison against it gives false. The composited name is a temporary QByteArray, and it lives until the call returns, so passing constData() is fine. In the tray file the cstring include becomes unused. A test should check that both helpers return NONE on failure and return the real atom or owner otherwise.